The pixel storage type and its size limit now live inside the software renderer under soft-specific names, even though the storage is a general image buffer. Other render code that needs the same buffer or limit must reach into the soft backend for it. Move them to a shared render-level home so they can be reused without that dependency, and keep the software device's behaviour unchanged.

Right now SoftDevice::Create rejects any back buffer whose width or height is not positive or is larger than kSoftMaxSide. Present and Rasterize both work with the back buffer's pixels through a SoftPixels reference. SoftTexture keeps its mip levels as a vector of SoftPixels and includes render/soft/soft_pixels.h. None of this depends on software rendering. It is plain row-pitched pixel storage with a size cap, and the soft prefix ties it to one backend.

My plan is to rename the type to PixelStore, rename the cap to kMaxPixelSide, and move the header to render/pixel_store.h. After that, every user switches to the new names: this device file, the rasterizer file, and the texture header. I am renaming rather than adding aliases so that two names for one type don't linger. The bounds check in Create keeps exactly the same comparisons, and Present still builds the FramePixels from PixelAt(0, 0), Pitch() and the descriptor's width and height, so nothing observable changes. I still need to check for any other includes of the old header or uses of the old names. Existing tests should pass as they are. A useful test would confirm that Create still accepts a side exactly at the cap and rejects one just above it.